Loading or saving any settings record moves the process's current folder to the data folder. The current folder belongs to the user, since the file dialogs open there, so reading or saving settings makes the next dialog open in an odd place. Relative file names also break: the judge command has to work around it by making its message paths absolute up front. Settings should be read and written without touching the current folder at all.

Right now LoadRecord and SaveRecord each call platform::SetCurrentDirectory(DataFolder()) and then open the record by its bare name, such as "ZVoi128". They fail when the folder cannot be entered, and they leave the process parked in the data folder. The existing test even pins that down by expecting the current directory to equal DataFolder() after loading. RunJudge copes by turning every message argument into an absolute path with std::filesystem::absolute before it loads settings.

I'll give both functions a folder parameter, a Windows path ending in a backslash. They build the full name as folder plus RecordFileName(record_name). The named wrappers (basic, notify, judgment, mailer) pass DataFolder(), so the header should say those records belong to the data folder. Taking the folder explicitly is better than calling DataFolder() inside the low-level functions, because callers and tests can aim at a folder directly. A missing folder now shows up as a file that cannot be found, or as FileSize not being above zero, so it still counts as missing. The old early return on SetCurrentDirectory goes away, and the drives include with it. The save still takes the settings lock first.

Outside this file, RunJudge can drop the absolute-path workaround and its filesystem include, and use the names as given. FileSizeRules calls LoadRecord directly and needs the new argument. The load test should set the current folder to C:\WINDOWS and put decoy files of the same names there. It should then check that the golden records are the ones loaded, that the current folder is still C:\WINDOWS, and that a save leaves the decoy untouched.